On a crowded machine, playback can stall the GUI thread for seconds. It makes a frame itself when the workers are slow, and every frame the workers finish in the meantime goes unused. A frame that costs more to make here than a whole hold should be left to the workers while they are delivering frames, so each frame they bring ends the hold.

Today mayWait lets the hold run while the workers may bring a frame. It gives up and has the canvas make the frame at once when the expected cost here, added to the time already held, no longer fits within longestHoldMs. If making a frame here is slow and the workers may bring one, it gives up once the hold passes longestStallMs. Nothing weighs the cost of a frame made here against the hold itself. A frame that takes seconds on the GUI thread keeps the screen frozen that long after the hold, and it passes over whatever the workers deliver. So I want mayWait to take a flag saying whether the workers are actually delivering, defaulting to false so other callers keep today's behaviour. When the flag is set and a frame here would outlast a hold, mayWait should keep waiting.

The cost of a frame here comes from m_madeHereMs once one has been made. Before that it is estimated as the per-picture cost times the pictures per frame, so the pace has to remember picturesPerFrame from start in a new member that is at least 1. The caller probably decides "delivering" from the workers' measured rate or from pending cache work. A test should use a single slow worker and an even slower GUI cost. It should check that exactly one frame is made here, and that after it no frame is made on the GUI thread and holds stay bounded.